The grid export code and its callers still use the old, cryptic class and header names. The data grid is TZYRXDBGrid in controls/ZYRXDBGrid.h, and the same style shows in TAnaF, TD_Genel, TF_KisiF and TPopupGrid. Newcomers can't tell from these names what the classes are. The wish is to give them plain descriptive English names across the project and to point the export functions, their header, the layout code, tests and benchmarks at the renamed grid. Behaviour must not change, and saved layouts must keep loading.

The export module walks the grid's dataset in walkRows, holding back the after-scroll handler and running it once at the end. It gathers visible columns and builds text and HTML lines in GridTextLines and GridHtmlLines. ExportGridToExcel and ExportGridToHtml write and open the file. All of it takes a TZYRXDBGrid pointer and includes controls/ZYRXDBGrid.h. None of the logic is wrong. The need is purely readability: the grid class is being renamed to DataGrid, with its header becoming controls/DataGrid.h, so every place that names it has to follow.

I'll do a straight rename rather than add a typedef or alias that keeps TZYRXDBGrid alive. An alias would let the old name creep back in and leave two names for one type. A clean rename lets the compiler find every leftover use. In this file that covers the include, walkRows, visibleColumns, and the four public functions. The forward declaration and prototypes in the export header have to change in step, or the definitions won't match the declarations and linking fails.

Beyond this file, the layout code needs the same treatment: convertLegacy, SaveGridLayout and LoadGridLayout. So do the tests that search dialogs for grids, the grid view tests with their onGetCellParams and onTitleBtnClick callbacks, and the benchmark. The related renames in those places are MainWindow, DataModule, PersonListScreen and GridPopupMenu. One thing to watch is that objectName values and layout file names must not change. The StoredNames test already checks that every screen keeps the names its saved layouts and speed-bar button are found by, so it should still pass once its type names follow the rename. Beyond that, the existing export and grid view tests should pass with only their type names renamed once the renamed grid compiles, which shows the rename left behaviour alone.